Reading a value out of an RFC data container through a second, import-only adapter is written out twice: once in the RFC data reader for a plain data item and once in the table structure's row loading. Both copies should go through one shared path, so the type, size and decimals handling cannot drift apart.

Today TDruvRfcDataReaderZQ::GetItemValue first tries the item's own transport adapter when that adapter sits on the same container and ReloadValue(true) succeeds. Otherwise it builds a TDruvImportOnlyValueAdapterZQ over the item's name and the container, gives it the item's data type, the size unless the type is dtStructureZQ, and the decimals, and then assigns it into the item's ValueAdapter. TTableValueAdapter::LoadRow repeats the same steps on its own adapter, reading from the row instead. The rule that a structure gets no explicit size is stated in both places. If one copy changes, rows and items would read differently.

I'll pull the copy out into a static on the reader. It takes the target adapter, the name, the container, the format provider and the error handler, and reads type, size and decimals from the target itself. Working on an IDruvValueAdapterZQ rather than on TDruvDataItemZQ is what lets LoadRow pass `this`. GetItemValue keeps its fast path and then calls the helper with the item's adapter. It now reads decimals through the adapter's GetDecimals rather than the item's Decimals. These probably agree, but that is worth a check. The declaration goes in the reader header. Tests should cover structure and non-structure items, and table rows, through the fallback path. They should confirm the sizes and decimals match what the code gives today.